The X11 test harness can start a session only with openbox or with no window manager. That means nothing tests how the viewer behaves under a tiling window manager such as i3, which ignores size hints and forces every window to fill its tile. Tests need to run under a tiling manager too, and to see what a window actually shows, so they can check that the picture fills whatever size the window was given.

Today the X11Session constructor takes a bool. True starts openbox and false starts nothing, so a tiling manager cannot be requested. I am replacing the bool with a three-way enum, WindowManager, with the values None, Stacking and Tiling. Call sites then state which kind they want rather than passing an unexplained true or false. A second bool would have made call sites even harder to read. Every existing caller has to switch over: true becomes Stacking and false becomes None. That covers the X11 test file and the histogram test main, and any other callers still need checking. For Tiling the session runs i3 with a small config file of its own, written into the session's temp root. Without a config, i3 asks the user to create one and starts no bar.

The tiling case matters because the window manager hands the window a size rather than honouring the one the viewer asked for. Comparing client and outer placement therefore isn't enough. A test must look at the pixels to see whether the image fills the window or leaves a gap. So I am adding GrabWindow, which runs xwd on the window and parses the dump. The header is made of big-endian 32-bit fields, followed by the name and the colour table, and the pixels come last. It returns a WindowImage of 0xRRGGBB values with an At(x, y) accessor. When the dump is short, is not 32 bits per pixel, or its rows overrun the data, it returns an empty image, and a test should treat that as a failure. Byte order comes from the dump's byte-order field. A test should start the viewer under Tiling and sample the edges of the grabbed client window to confirm the picture reaches them.